The permutation test only counts pairs' joint observations with per-gene bit masks while at most 64 pairs are in the running; with more it always refills per-gene partner lists after every shuffle. For elements carried by many genes, such as promoter motifs, the lists are the slow choice, so large pair lists take far longer than they need to. Masked counting should cover much longer pair lists, stay fast when each interaction hits many pairs, and be chosen only when it is cheaper. Statistics and the random sequence must stay exactly as the plain test produces them.

Today each gene gets a `GeneMasks` with one `first` and one `second` word, and `kMaskedPairs` is 64. `addMaskedEntry` ANDs the two genes' words both ways and increments `both[i]` once per set bit. The scorer keeps a stack array `both[kMaskedPairs]` and feeds `addTaggedEntry` from inside the shuffle's pass. Once more than 64 pairs are running, masking is refused and partner lists are used instead.

That limit is the problem. Dense elements put many pairs in the running, so partner lists are used exactly where they cost most. Widening the masks alone is not enough. For a dense element an entry sets many bits, and the per-bit `countr_zero` loop then costs work in proportion to the bits, not the words.

I am going to make the masks variable width. `PairMasks` gets a `words` count and one flat `bits` vector. For each gene it holds `words` first words, then `words` second words, and a `gene(g)` accessor returns that gene's slice. `pairs()` gives `64 * words` as the size of a counts array, and `kMaskedPairs` rises to 1024. `pairMasks` has to build the per-element start and end bits into word-strided rows, with pair i landing in word i/64 at bit i&63, and OR whole rows into each gene. `words` must be at least 1 even with no pairs, so `gene()` and `anyPair` stay well defined. `addMaskedEntry` and `addTaggedEntry` move to taking the masks and loop over words. They stay bit-by-bit, because `maskedCrossCounts` and `taggedCrossCounts` still use them and they serve as the reference.

For the shuffle path I am adding a `MaskedCounter`. The obvious alternative, a wider bit loop, still scales with density. Instead `add` writes the entry's two masks, one per direction, into a pending batch, and skips the entry if both are empty. Once 16 masks are pending, `addBatch` folds them into bit-sliced planes (ones, twos, fours, eights per word) with carry-save adders. That costs a few word operations per mask whatever its population, and overflow out of the planes goes into per-pair `sixteens_`. Because each entry adds two masks, `filled_` steps by 2 and `kBatch` has to stay even, so it lands exactly on the batch size. `counts()` must add in the partial batch, then expand planes plus sixteens into per-pair integers. It must also leave the state so that counting can continue. The counts are exact integers, so they have to equal `addMaskedEntry`'s. `reset` sizes pending, planes and sixteens from the masks and keeps them by reference, so the masks must outlive the counting.

In the scorer, the fixed `both` array goes away in favour of `counter_.reset`, `addTagged` in the shuffle callback, and `counts().data()`. Since masks are no longer always the better choice at up to 1024 pairs, `masked()` should take a counting mode (force masks, force lists, or pick the cheaper one) and probably estimate cost. Masks cost roughly a weight per mask word for each interaction between carrier genes, while lists cost a refill plus partner walks. The decision is redone only when the running set halves, which matches how the masks are rebuilt. Its constant still needs checking against real inputs. The header comments also need updating, since `both` now has `masks.pairs()` entries.

The test should run every counting mode against the plain path. It should use both dense, motif-like elements and sparse, domain-like ones, with some excluded genes and pair lists long enough to need several mask words (well past 64). It should assert identical output text, identical records and the same next random draw, so that the choice of counting never changes results or the RNG stream.